Deciding where an incoming mail goes (mailing lists, filter areas or the e-mail area) is tangled into the code that stores mail into Squish areas, together with kill lists, PGP, MIME and Origin lines. The routing decision should stand on its own so it can be understood, reused by every importer and tested without running the whole storage path. Storage should only carry out the decision.

Today the storage header declares the MailTarget enum and the MailRouting struct next to StoredMail, and its opening comment names mail routing as one of its jobs. The routing result holds the target, a 1-based index into cfg.senderLists, toLists, fromLists or filterAreaTable (0 for the e-mail area), the area path, the addressee and the reply-link list. Because routing lives inside storage, there is no way to ask where a mail would go without also doing kill checks, MIME decoding and writing the message. I want routing in its own engine header with a routeMail entry point. Storage includes that header so MailRouting stays available wherever the storage header is already included, and its comment now points readers to routeMail.

The storage side then only acts on a route. It logs it by target: the three list kinds log the area name, a filter area logs either by name or with a generic "filtered" line depending on the rules' namedFilterLog, and the e-mail area logs nothing. That code reads route.areaName, so the moved struct probably needs an area name besides the path, and I still need to look at which callers use which field. A test should pin down routeMail on its own: the target and index chosen for each kind of list and filter match, the e-mail area as fallback with index 0, and the reply-link list that comes with each.